Today the program picks its dial-up backend on its own from the program folder, and the user cannot pick one. The dial-up service should be chosen from the settings (simulated, ppp, NetworkManager and so on). The options should show which service is in use and why. Tests and other callers that pass no service should keep a predictable simulated one.

Right now, when the caller passes no IRasService, the Program constructor calls createRasService(programFolder) from RasBackend.h. That buries the choice of backend inside Program, where the settings are not read yet and nobody can record why a backend was picked. The fix is to move the choice out. The program entry reads the registry through a setup step that returns both the service and a RasBackendChoice (note and reason). It passes the service in and stores the choice in Program::rasBackend so the options page can show it.

The default in the constructor then becomes a plain TRasSimService for programFolder, not the backend factory. I keep a default rather than making the argument required, so tests and the CLI that build a Program without a service still get a simulated one and never touch real dial-up. The include moves from RasBackend.h to RasSimService.h here. The header now needs RasBackend.h for RasBackendChoice. A test should pin down two things. With a null service, Program ends up on the simulated one. When a service is passed in, that same object is the one used.